A message's room is taken today as two separate budget requests, first the text and then the decoded bytes, so its wait has no single bound from its start. It should be taken as one request and then shared between two holders. Each holder must give back its own part, and the page's accounting must stay correct whichever holder lets go last.

Right now take_message_room calls take_body_room twice, once for text and once for bytes. The second request waits on its own bound after the first has already waited, so the whole wait is not bounded from when it started. I want to take text + bytes in one request and then divide the resulting Lease. Two things make that division hard. The new lease has to count as a lease of the same account, so account_->leases is incremented under budget_->mu_ and the new lease gets a fresh age from next_age_. It also has to carry its share of letting_go_ and past_head_. If those stayed with the original lease, then releasing the original first would return the room that was passed past a large head too early, or count it wrongly, and small requests would lose their room past the head. My rule is that whatever exceeds the bytes the original keeps moves to the new lease. A request for more than the lease holds moves everything. A lease with no budget only moves bytes.

The test should check that the sizes after a split add up, and that held_by stays at the whole amount until both parts are released. It should also check that in_use goes back to zero in either release order. Finally, after a small request passes a waiting large head and is then split, releasing both parts in either order should let four small requests get through past the head again.